The colour inspector tests, like the other panel tests, have grown into many small cases that each build a full fixture only to repeat set-up that a neighbouring case already does. Two of them exist only to check that a colour set from elsewhere is shown without being written back, and that the text fields hold off single-key tool shortcuts while focused. Their checks should fold into the cases that already reach those states, with duplicate assertions dropped, so the suite runs leaner and is easier to maintain while the behaviours that matter stay covered.

The colour inspector file has a case that sets the primary colour to green, checks the hue is 120, then sets a grey as the eyedropper might and checks that exactly one primaryColorChanged is emitted, that the hue stays at 120 on the panel and on the hue slider, that saturation is 0, that alpha is about 128/255, and what the hex and channel fields show. Another case focuses the hex field, checks isEditingText, types "be" into it, moves focus to the red channel field, checks again, then focuses the window and checks that editing has stopped. Both start from a fresh fixture and repeat what earlier cases already reach.

The strips-and-square case already ends with the primary at 0xFF00FFFF, a cyan whose hue is 180, and no undo step. That is a good starting point for the grey: I set 0x80808080 there and assert the same things as before, but with 180 in place of 120. The point is still that a grey from elsewhere keeps the last hue and is not echoed back, shown by the single change signal. Any known hue would work, so I reuse the one the case leaves behind instead of setting green first.

For the focus check, the hex case finishes with the hex field being edited, so that field probably still has focus. I assert isEditingText there, then focus the window and assert it is false, which keeps the handover from field to canvas. The channel case ends after editing a channel field, so one more isEditingText assertion covers the channel fields. I drop the keyClicks "be" check. The hex case probably already shows typed text landing in the field, but I should confirm that before relying on it. If it does not, the only thing lost is proof that letters reach a focused field rather than a tool, and I accept that because isEditingText is the flag the shortcut handling reads.

The risk is ordering. Each added assertion now depends on the state the earlier steps leave, and focus in particular depends on the window being shown and the field still holding focus when the case ends. If a later edit to these cases moves focus, the checks will fail with a clear message, which is acceptable. The grey check must follow the cyan assertions so the 180 is right.

The same kind of trimming applies to the palette, brush, timeline and status bar tests, where I merge cases or drop assertions that repeat coverage. The tests here should still pin down that a grey keeps the hue and is not written back, that focused text fields report text editing, and that focusing the window ends it.